Marovel's data directory search only works well on Linux. It finds an installed copy's data by reading /proc/self/exe, which other systems lack. It turns the user's --data-dir-style string straight into a path, so on Windows a folder name that is not ASCII is probably misread. It prints paths with the native string forms, which may not come out as UTF-8 or may not even compile the same way everywhere. The program should find its data beside the installed binary on any supported platform, accept and report directory names in UTF-8 everywhere, and skip an empty build-tree location.

Right now findDataDirectory records the asked directory with emplace_back from a std::string. It then checks holdsPresentationData on that raw string. On Windows a std::string converts to a path through the active code page, not UTF-8, so a folder named in UTF-8 can be misread. defaultDataCandidates reads the symlink /proc/self/exe to work out bin/../share/marovel. That only exists on Linux; elsewhere the read fails quietly and the installed layout is never searched. describeMissingData and describeDataDirectoryForHelp use path::string(). enterDataDirectory passes choice.dir->c_str() to a %s format. On Windows c_str() is a wide string, so that call is wrong there.

The codebase already converts between UTF-8 strings and paths in other places, so I'll use those conversions here: pathFromUtf8 and utf8Of from app/utf8_path.hpp. The asked path is converted once and pushed into searched. Then I check and choose the stored element, choice.searched.back(), so the choice and the report cannot drift apart. Any path that reaches a message goes through utf8Of. Locating the installed data is a platform question, so I move it behind dataBesideProgram() in app/program_data.hpp. That returns an optional path, because some platforms may not be able to tell where the executable lives. Pushing the candidate only when it holds a value keeps the current behaviour, where a failed lookup just leaves that entry out. The comment should stop naming bin/../share/marovel, since the layout now depends on the platform.

MAROVEL_BUILD_DATA_DIR may be empty in some builds, packaged ones for instance. An empty path would get searched as if it were the current directory, and it would show up in the "searched" list as a blank line. So I read the macro into a string_view and add it only when it is not empty. MAROVEL_INSTALL_DATA_DIR stays as it is. The cwd fallback to "." on error is unchanged too.

Other files need the same treatment. The capture output code is moving its POSIX calls into a separate encoder process module and converting user paths with pathFromUtf8. A test that hashes PNGs needs path.string().c_str() instead of path.c_str() for libpng. Tests for this file should check these things. An asked directory with non-ASCII UTF-8 characters is found and is reported back byte-for-byte in describeMissingData. An asked directory with no data leaves dir empty and lists exactly that one path. The candidate list never holds an empty path when the build data dir is empty.